Several source files have lines that run past the project's line-length limit. In the mesh checker these include the one-line `Finite` helper, the long "out of range" messages and one-line `if` statements in `CheckMesh`. The snapshot code, the importer and the record-set test have the same problem. These lines are hard to read side by side, produce noisy diffs and fail a formatter check. I want these files laid out the way the project's formatter would lay them out. Behaviour must stay exactly the same, including every problem message `CheckMesh` reports.

`CheckMesh` walks the FVRT, FACE, VERT and VTNM arrays of a `TMeshDocument` and builds a `TMeshProblems` with two string lists, `Indices` and `Others`. Many statements are written on a single long line. Examples are `Finite(const TPoint3&)` with its body on the signature line, the `push_back` calls that join `at`, an index, " is out of range " and `Range(...)`, and the loops whose `if` body sits on the same line as its condition. Nothing in the logic is wrong. The problem is that these lines exceed the column limit the rest of the code follows, and the same pattern shows up in the snapshot code, the Assimp-based importer and the kill-during-save test.

I will let the formatter decide every break instead of wrapping lines by hand, so a later formatter check finds nothing to change. That means long string concatenations break after a `+`, and the continuation lines up under the first argument of `push_back`. Single-statement `if`s become a condition line plus an indented body, without braces, because that is what the formatter produces. `Finite` becomes a normal three-line function. I will not reformat lines that already fit.

The checker suggests other cleanups I am choosing not to do here. The "... is out of range" message is built three times almost identically, which invites a small helper. The braceless `if`s could also gain braces for consistency with the surrounding loops. Both would change structure rather than layout, and they would mix a refactor into a change that should be trivially reviewable as whitespace only. If they are wanted, they belong in a separate change.

The main risk in a layout-only change is breaking a string literal or dropping a space at a join. Every message in `CheckMesh` has to come out byte-for-byte the same. That covers the spaces around " is out of range ", the "(VERT has N records)" text from `Range`, the ": texture coordinate is not a finite number" suffix, and the "VERT i: not used by any corner" entries. Breaking only between operands, never inside a literal, guarantees this. The same care applies to the other files. In the snapshot code, the order of `DocumentArrays` and `kRecordSizes` must stay the same, and the `limit` expression in `ReadRecordFileSet` must keep its ternary. In the importer, the hash's XOR terms and the `Refuse` messages must not change. In the test, the `AscScene` text must come out identical and the `TMPDIR` restore must keep its if/else pairing.

No new test is needed because no behaviour changes. The existing suite should pass unchanged, and the checks on `CheckMesh` messages and the record-set kill test are the ones that matter most. Beyond that, running the formatter in check mode over these files should report no remaining differences. A whitespace-insensitive comparison against the current sources should show only line breaks and indentation.